A refreshed edit field whose stored value is longer than the field now shows the value's beginning, but that beginning can still look like a valid value: "200.7" shows as "200.". A stored source outside the range the device form offers can likewise pass for a different valid value. Such fields should be marked visibly and should name the whole stored value, so no one takes them for a valid reading.

Today showdata() calls showDeviceData() and then runs showFromStart() on every EditField under Panel2. That stops "200.7" from reading as "00.7", but the front alone, "200.", still reads as a plausible number. A second case has no handling at all: a device form that offers only a limited range shows an out-of-range stored value as if it were in range. Each device form knows its own ranges, so I give the base class a protected virtual storedValueNote(field) that returns an empty string by default. Device forms override it and name the whole value when it lies outside their range.

The non-virtual markStoredValue(field) uses that note first. If the note is empty and the field does not show its whole text, it falls back to a length note with the trimmed text. Then it passes the note to the field, and an empty note removes the mark. The refresh loop calls it for every field. A rule that sets text without a refresh has to call it itself, and the existing rules of that kind still need a look. Tests should pin down that an overlong value is marked, that a range note takes precedence over the length note, and that the mark clears once the value fits.